If a second tesmel-server is started on an address and port that another server already uses, it should refuse to run. It should stop with exit code 2 and print exactly one line naming --listen, the address, and that the address is in use. Otherwise two servers could each take part of the devices and split them between two databases. The help output should also document every setting the server accepts, including the newer limits on connections, idle time, rows per key and key expiry.

The settings tests already check two things. The --help text must mention each flag, and a bad setting must stop the server with one line that starts with "tesmel-server: " and the flag's name. The flag list in the help test stops at the timeouts and rate flags. The server now also takes --idle-timeout, --max-connections, --max-connections-per-address, --max-rows-per-key and --expire-keys-after-days. The sync code, for example, passes a rowCap and answers 413 when an upload would take a key past that many rows. So the help test has to name all five new flags, or their documentation can drift away unnoticed.

The other gap is a listen address that is already taken. A second server that binds the same port, or that fails with a vague message, is dangerous. Devices pointed at one port could reach either process and write into two different databases. I treat this like any other bad setting. The server should exit with code 2, print one line beginning "tesmel-server: --listen: cannot listen on 127.0.0.1:<port>", and say "in use". The startup code probably needs a look so that the bind error goes through the same one-line path as the other setting errors and the process does not keep running.

For the test, I start a real server with ServerProcess on its own sqlite database and read its port. Then I use runServer to start a second server on that same address with a different database. The test pins the exit code, a single newline, the message prefix, and the "in use" wording, without tying the rest of the text to the OS error message.